In the card transfer page, the target-number entry takes letters, brackets and other stray characters, and it does not open a number pad. A card number is only digits, and a deposit number is digits grouped with dashes. The entry should open the pad that fits the chosen kind of target and refuse any other character.

Today WECardTransferViewPage::chooseTarget builds the chooser from either the card or the deposit repository, with a view name and text hint that match the kind. It never sets a keyboard type on the entry, so the entry keeps the letter keyboard and takes anything. TextField now refuses input that a pad cannot type, and that check applies to both insertText and paste. So I only need the right pad on each entry. Cards get NumberPad. Deposits get PhonePad, because its dash key and its acceptance of '-' cover the grouping. I set the pad on the chooser right after it is built, choosing by cardToCard in the same way the title and hint are chosen.

The deposit chooser in WETransferNFTViewPageA gets PhonePad too. I set it before view() there, so it is in place when the entry loads. The new test needs to cover both segments. Typing from the desktop's keyboard should keep only digits, plus dashes for a deposit. The pad should have no letter key. A drawn digit key should type in the interface's own script, and the test should check this for Persian as well.